When the connection drops while a request is being sent, the request can be lost silently. A frame may still see the link as up while the receive thread is closing it. The send then fails, and the request is neither delivered nor kept for later, and no reconnect is started. A request made while the link is plainly down is handled properly: it is kept in order, unstamped, still awaited, and a reconnect is queued. A request whose link goes mid-send should get exactly that same treatment, so that user actions are not dropped around disconnects.

Right now `CmdHandler::sendcmd` checks `connected()` once, at the top. If the link is down, it pushes the caller's command onto `m_offline`, skipping `stCommOperationFail`. If that push is refused, it logs and calls `takeCmdCounter()`. It then queues a gateway connect, or resets the state to `STATE_NONE` and queues the flserver connect, and returns false. If the link is up and the state is `STATE_GAME`, it stamps a copy with `GameTime`'s timestamp at offset 2 and returns whatever `Dod::TCPSocket::sendcmd` returns. The gap is that last return. If the receive thread closes the socket after the check, the send fails and we simply return false. The request is never queued, no reconnect is triggered, and the command counter that was probably taken for it is never given back.

I'd restructure so the connected branch comes first. If the state isn't `STATE_GAME`, it returns false as before. Otherwise it sends the stamped copy and returns true on success. On failure it asks `connected()` again. If the link is still up, this is an ordinary send failure and it returns false as it does today. If the link has gone, it falls through into the shared offline path, so there is one copy of the queue, log and reconnect logic and not a duplicate. What goes into the queue must be the caller's original `cmd`, not the stamped copy. The stamp belongs to the moment of an actual send, and a request made while down is queued unstamped. Since stamping already works on a copy, the original is untouched. The `stCommOperationFail` exclusion and the full-queue `takeCmdCounter()` apply here unchanged.

To test this I need a handler whose `connected()` can lie once, so the test fixture's `createHandler` should take a handler type. The test sets `STATE_GAME` and lets the first check report connected while the real socket is down, so the send fails. It then checks that `sendcmd` returns false, the queue holds exactly one command identical to the unstamped input, the command counter is 1, and `connect_to_flserver` is queued.